Blind and low-vision players cannot follow a card game with a screen reader today, because nothing about the table is spoken. They hear nothing about whose turn it is, what cards they hold, what lies on the table, what each opponent plays or takes, when a sweep happens, or the score at the end of a hand. The table should be put into words a screen reader can read out. Every one of these texts must be translatable like the rest of the interface, including the names of the ranks and of the suits in both the French and the Italian decks.

The language-key header already holds the keys for menus, player types and the update check. Each key is an inline constexpr const char* that is looked up in the language file. There is no key yet for anything said about the table itself. The new spoken description code builds every sentence from language texts and calls fill with a key and up to three arguments, so it needs a key for each sentence and for each card part it names. Without those keys it has nothing to look up.

I am adding the keys as a block next to the player-type keys. Some take placeholders: turnOf and yourCards take %1, seatHoldsCards and playsCard take %1 and %2, and playsAndTakes and scoreItem take three. Sentences with no variable part, such as yourTurn, noCardsInHand, tableIsEmpty, sweepMade and handScore, keep plain English values. For card names I could format from English words in code, but that would leave ranks and suits untranslated. Instead I am using symbolic keys such as RankAce and SuitCoins. The value is the key itself, so each language file has to define them. That gives me ranks Ace through Seven, Jack, Queen, Knight and King, four French suits and four Italian suits. Which suit set is used is chosen by the CardsType setting, and cardName joins rank and suit with "%1 of %2".

The language files probably need entries for all the new symbolic keys, otherwise a raw key like "RankSeven" may be spoken. That still needs a look at how the file falls back when a key is missing. Tests should pin down a few things. fill must substitute %1, %2 and %3 in the right order. Card names must follow the deck style. playsAndTakes must list the taken cards separated by commas and add the sweep sentence when there is a sweep. handCard must produce "Seven of Cups, card 3 of 8".